The stack-item factory answers a type it cannot handle by returning a null pointer. Callers cannot tell "not built yet" from "no such item", and a forgotten check fails later, far from the cause. Bool and the null constant are refused outright, though both are simple. I want unsupported types refused with a clear RTRC_NotSupported error. Bool should give a one-byte unsigned item that stays typed bool, and index 151 should give an empty null item. The representation tests need to hold the new behaviour, including the file-description buffer checks.

Today RuntimeStack::makeStackItem gets the current representation, maps the TypeItem to its equivalent primitive code, and builds an integer item for the codes it knows. For host integer entries it uses the plain C size. Anything else comes back as nullptr. That covers floating point (136, 137), bool (144), the null constant (151), index 0 and pointers (162), and a host integer entry whose bitLength is 3. The test IntegerStackItems pins this with one loop expecting nullptr for all six codes. HostIntegerTypesAndFileDescriptions does the same for the bit field.

The null return is the root of the problem. It lumps "this class is not written yet" together with "this index has no item at all", and any caller that skips the check crashes somewhere else. I am reworking the factory into tables keyed by host leaf code and by built-in index. A row with no maker is refused by throwing InvalidOp with RTRC_NotSupported. Leaf codes outside the table get RTRC_Other. The bit field still passes through hostInteger, which returns nullptr for anything but plain widths at offset 0. The factory should turn that nullptr into the same RTRC_NotSupported refusal, so the bit-field expectation changes from a null result to that code. I could have kept nullptr and added a separate query for why an item was refused. That would keep the two failure modes apart, but callers would still need a check they can skip. An exception carries the reason and cannot be ignored.

Bool and the null constant now get real items. Index 144 maps to StackItemU1 but must keep its own type index, so item->type().typeIndex() stays 144 and does not become 132. Its size is 1. Index 151 maps to StackItemNull with size 0. The old loop therefore splits in two. One loop covers 136, 137, 0 and 162 and expects RTRC_NotSupported through codeOf. It deletes whatever comes back, so a wrong non-null result does not leak. The other loop covers 144 and 151 and checks non-null, the type index and the size.

The StackItemFileDesc checks also need touching. resultBuffer probably no longer returns a byte pointer, likely a const void* now, so indexing it directly or using reinterpret_cast stops fitting. I read it once through a const unsigned char* for the 64-byte zero check, the memcmp and the byte at offset 24. For the sort file I switch to static_cast<const char*>. I still need to check the declaration to confirm the return type.

The tests should pin down the refusal code for each unbuilt index and the bit field. They should confirm that bool keeps its typeIndex and has size 1, and that the null item has size 0. A wider sweep over indexes 0 to 255 and leaf codes 0 to 100 goes in a separate factory test. This file only needs to stay consistent with it.